The helpers that let tests run the whole program in a folder of its own have grown larger than the tests need. A run has a "finished" flag beside its exit code, a text summary, an adjustable time limit and a watch for failed start-ups. The program copy carries a readiness flag, and running as "nobody" falls back across several tools. I want a smaller, plainer interface: one call that runs a command, optionally as "nobody", and gives back the exit code and output. An exit code of -1 should mean the program did not end by itself within a minute. Tests should read more simply and have less helper code to trust.

Today RunToEnd polls the process every 200 ms and gathers output as it goes. It watches that output for "start-up failed" and kills the process ten seconds after seeing it. Otherwise it gives up after timeoutMs, which defaults to 120000. It reports a separate finished flag, and describe() formats all of this, keeping only the last 2000 characters of output. Yet the header itself says every message box is written to standard error and answered OK. A failed start-up therefore probably cannot hang on an unanswered box, so the failure watch and the adjustable limit buy little. I can fold finished into exitCode: -1 means the process did not end normally within a minute. A single blocking wait with a 60000 ms limit then replaces the polling loop, and the output is read once the wait ends.

Running as "nobody" goes through AsNobodyPrefix, which tries setpriv and then runuser, and returns nothing when the process is not root. I will keep only setpriv. I am renaming CanDropPrivileges to CanRunAsNobody, which says what the tests want: true when not root, or when setpriv is found. The privilege prefix then applies only when geteuid() is 0 and asNobody is set, and the kNobody constant gives way to plain 65534. I will also drop ProgramCopy::ok(). A broken copy should probably show up as a failed run anyway, but every caller of ok(), describe(), finished and the timeout argument still needs a look and an update.

Tests should pin down the contract: a normal start-up and close gives exit code 0 and its output, and a run as "nobody" cannot write files it does not own. The start-up tests are being pared down at the same time, though the twenty-year test now confirms the day key on the edit box alongside the row counts.